The market reply record and request-id types now sit in a realtime sub-namespace of core, not directly in core. This header still declares its two sector-change-signal accessors with the old name, so it no longer compiles against the moved types. Its declarations need to follow the move.

This header declares getHangYeZhangFu(codes) and getHangYeZhangFuSignal(). Both return reactive::Signal<core::MarketReplyRecord>. The sector-list source file now defines them with core::realtime::MarketReplyRecord. It also spells every request id as core::realtime::MarketRequestId and calls core::realtime::qidValue. The block-component header's signals follow the same spelling. If the declarations keep the old qualification, they will not match the definitions, and the build probably breaks. The fix is to change only the qualification on these two return types.

I could put a using-alias or a namespace import in the header and keep the short name. But the sibling files spell the full core::realtime path everywhere, so I will do the same here. The comments, the overload without a cancel, and the empty-signal behaviour for no codes stay the same. There is no runtime behaviour to pin down here. A clean build of every caller is the real check, because any code that still names core::MarketReplyRecord will need a look.